A window that shows a Metal layer can today only fetch the whole presented image, converted to red-first RGBA, at every frame. When a frame redraws only a few controls, the window still pays for copying and converting the entire drawable. The window should be able to bring its own blue-first pixel buffer up to date with only the parts the presents since its last update actually changed. It must also be told when nothing new was presented. The tests for partial compositing should check that a window kept up this way shows exactly what the layer shows, and that it copies far less than the whole.

Right now the only way to look at what a layer shows is QorvMetalLayerCopyPresentedImage. It hands back the whole drawable as RGBA, or false when nothing was presented yet. The partial-composite test uses that through Shown() and compares it with the off-screen frame. So the test proves each drawable ends up whole, but it says nothing about how much a window has to move to follow along. With the new per-present changed regions and QorvMetalLayerCopyPresentedChanges, I want this test file to prove two things. A window that copies only the reported changes stays pixel-identical to the layer. And it moves much less data than full copies would.

I'll put a small WindowCopy helper in the anonymous namespace. It owns a BGRA buffer, and I'll make it deliberately awkward. The layer's corner lands at an offset kAt of two pixels. In the first test the window is three pixels narrower and one pixel shorter than the drawable, so the copy gets clipped on the right and at the bottom. That exercises the target's x/y placement and the clipping of changed regions to the target. A window sized exactly like the drawable would not. Follow() calls the copy with whole set to false. It returns -1 when the call says nothing was presented since the last one, and otherwise the sum of the changed regions' areas. Holds() walks only the part of the window the layer covers, the in-bounds pixels from kAt onward. It compares each BGRA pixel against the shown RGBA with red and blue swapped, alpha included, because the copy takes the drawable's bytes as they are.

In ShowsTheWholeFrame, the first Follow after the full redraw should report the whole clipped area: (w−3−kAt)·(h−1−kAt) at each scale. That checks both the first-call-is-whole rule and the clipping arithmetic. A second call right away must return -1, which pins down the "nothing presented since" rule. Inside the round loop, after the existing whole-frame comparison, I follow the window and assert that Holds(shown) is true. I add the copied pixels up, treating -1 as zero, since a round might not present. At the end the total should stay under a quarter of twenty full drawables. That is a loose bound, but it fails if changes fall back to whole copies.

The kept changes collapse to their bounds past 64 regions. If they add up over many presents before a window takes them, the total may grow somewhat, but it stays correct. The quarter bound leaves room for that. Drawables whose changes are unknown, or that differ in size from the one shown, count as changed everywhere.

In AFrameDrawnDirectlyIsShownWhole, each round gets a fresh window four pixels larger than the drawable. The frame is drawn straight to the drawable, and presumably those presents set no changed regions, so the first Follow must report kW·kH. That is the whole drawable, clipped by nothing because the window is bigger, which ties unknown changes to a whole copy. The header needs QorvPixelTarget and the new declaration. I'll probably also have the threaded renderer test call the copy while the GPU thread presents, to make sure the locking holds up.